Recovery copies and start files name the machine by its host name. Host names are not stable: a rename, or a name handed out by the network, turns this machine's own copies into "another host's", so they are quietly not offered after a crash. The machine should be named by something that survives a new host name, while copies and start files written by earlier releases under the host name are still recognised as this machine's. The on-disk copy format may move to a new version for this, and a copy should also be able to record the other starts' tokens it stands for.

Today a copy carries `Host`, filled from `Recovery::ThisHost()` and, in the main window, from a member `FHost` set once at start-up. Start files are named `<token>.<host>.live` from `Proc::ThisHost()`. `FindCopies` takes a predicate returning a bool, "has this start ended", plus the host to compare against. The window builds that bool by testing `Proc::LivenessOf(...) == Ended`. That collapses Running and Elsewhere into one answer before `FindCopies` ever sees them. The copy format is at version 2.

The real cause is the choice of identity. A host name is just a label the system or the network can change. Once it changes, every comparison against the copy's `Host` fails, and the start-file lock logic treats our own files as another machine's. I mean to name the machine by its machine id: the 32 hex digits of /etc/machine-id, else /var/lib/dbus/machine-id. I fall back to the sanitised host name only where no id exists. That becomes `Proc::ThisMachine()`, used for start files, copies and the driver record alike, so there is one notion of "this machine" instead of a Recovery copy and a Proc copy. `IsThisMachine` answers whether a stored name is ours. It accepts the identity, the raw host name, or the sanitised form a start file's name had, so files from earlier releases keep working after the upgrade.

Rather than keep passing a host string and a bool into `FindCopies`, I let the predicate return `Proc::TStartLiveness` itself. `FindCopies` can then judge "this machine" through `IsThisMachine` and tell Running from Ended from Elsewhere on its own. The host parameter goes away, and so does `FHost` in the window, which now just calls `Proc::ThisMachine()` when writing. `MachineIdentity` takes the id files and host name explicitly, so the fallback order can be tested without touching /etc.

The copy gains a list of tokens, `Took`: probably the starts whose copies this one took over. With it, those starts' copies are not offered again once their changes live in this copy. Adding a field means the format goes to version 3. The damaged and foreign tests that patch "version 2" into a later version must now patch "version 3". The "later format version" row becomes 3 to 4. Every aggregate initialiser of `TRecoveryCopy` needs the extra `{}`. Older copies without the field should still be read with an empty list; the v1 read-back test covers part of that, and version 2 probably deserves the same check. The writer also hands the written descriptor to its flush thread by releasing it from `Written()` rather than `dup`-ing `WrittenFd()`. The fstat test therefore goes through `Written().Fd()`.

The edge cases are a machine with no id file, where the host name is the fallback, and an id file that exists but is empty or malformed, where the next one is tried. There is also a host name that is sanitised, since the raw and `_`-replaced forms must both match. Finally, copies written by a release that stored the raw host name must still count as ours. The `.live` naming in the start tests moves to `ThisMachine()` too.

The tests should pin down a few things. The round trip must keep `Took` and `Base` intact, with `Took` holding two tokens. Version 3 must be valid and version 4 foreign. `FindCopies` must take the tri-state predicate and still order offered copies newest first while setting aside damaged, later-version and other-host copies. A missing folder must yield nothing, using the shared `kAllEnded`, which now returns `Ended`. It would be worth adding cases for `MachineIdentity`'s fallback order and for `IsThisMachine` accepting the old host-name forms.